When a batch file picks an amino-acid-capable distance (p, JC, F81, GTR, ML or LogDet) and then reads a protein matrix, the choice is silently replaced by the mean character difference. Protein data should keep the distance the user chose, because these measures are computed for amino acids too.

The hook fitMeasureToData gets only a bool saying whether the data are nucleotide. When it is false, any measure for which isDnaDistType holds falls back to kDistMean. That also hits protein data, even though p, JC, F81, GTR, ML and LogDet have amino-acid versions. A bool cannot tell protein apart from other non-nucleotide data, so I change the hook to take the data type itself. A measure is then kept if the data are nucleotide, or if the data are kDataTypeProtein and isAADistType(dist.distance) holds. Otherwise the old fallback to mean still applies. The existing fallback from a user distance with no matrix to kDistP runs first and is unchanged. On protein data the resulting p is now kept rather than turned into mean, which I believe is right.

Every other place that touches the hook has to change with it. That means the declaration in UserDistanceStore and its comment, the kNoStore default, and the call in finishBlock, which now passes dataType directly. The invalidateDistances call still fires only when the measure actually changes. Tests should cover three cases. Choosing an AA-capable measure and then reading protein data keeps it with no invalidation. Reading protein data with a DNA-only measure (not AA-capable) still falls to mean. Reading other non-nucleotide data with p or JC still falls to mean.